The final-scan benchmark's simulated scanner scans the built-in pattern chart. A lossless writer compresses that periodic pattern far better than it would a real photograph, so the output sizes and write times it reports for TIFF and similar formats are misleading. The scan should be of photograph-like content without any period. The reported phase times also carry no context. A busy machine stretches the wall-clock seconds, and nothing shows whether that happened. Each phase should also report the processor time the program spent in it and the machine's load average.

Right now the benchmark gives the simulated scanner `sim::pattern_chart()` when it runs inside. When it runs outside, it starts varnoth-sim with `--chart pattern`. Each phase gets one wall-clock figure taken from the `entered` map, which records the seconds since the click at every `scanStatusChanged`. The pattern repeats, so lossless writers find the repetition and the output size and writing time come out too small. The wall seconds also can't tell a slow writer apart from a loaded machine.

For the chart, I'll produce a photograph-like image with a shared generator, `lfbench::photo_chart`, write it as a binary PPM, and give it to the simulator with its file chart syntax, "file:path@1200". Generating pixels inside the simulator's chart code would mean changing the simulator itself. The file route uses the same parser in both modes: `sim::parse_chart` when inside, and varnoth-sim's `--chart` argument when outside. The chart is `side + kChartMargin` pixels on each side so the scan never reaches past its edge. The resolution is 1200 dpi, matching the scan, so one chart pixel maps to one scan pixel. `kResolution` therefore moves up to file scope.

The outside case needs some care. `runUnderSimulator` has to know `side`, so the dispatch moves to after argument parsing. That also means a bad argument is reported before anything gets written or any process gets exec'd. The file goes into a mkdtemp folder under TMPDIR, or /tmp when that is unset. Its path travels to the child in an environment variable. According to my comment, the simulator reads the chart completely before it starts the program, so the child's first task is to delete the file and its folder. If execv fails, the parent deletes them itself. If writing fails, it cleans up and returns 1. `removeChart` removes the file, then runs rmdir on the parent directory, which it derives from the last '/'. Inside mode writes the chart into the QTemporaryDir home under "chart" and deletes it right after parsing. In that mode the reflectances stay in this process at 6 bytes per pixel, so the report adds a line for that figure, since it is included in the peak RSS.

For timing, each status change also records `lfbench::process_cpu_seconds()` in an `enteredCpu` map. The click and the end of the scan get CPU and load-average samples of their own. Reading and processing use differences between entries. Writing's CPU time is the total minus the CPU time spent up to the start of writing, which is the same way its wall time is computed. A shared `phaseLine` helper prints seconds and CPU seconds next to each other. The load average appears once at the click and once after the save. One edge case: when a status never appears, `at` and `cpuAt` return -1, so the difference is meaningless. The current code already behaves this way, and I'm keeping it.

The header comment should say what the chart is and that the load and CPU figures are there because of machine load. The include of `photo_chart.h`, `process_cpu.h` and `load_average.h` points to helpers in the benchmark directory. I'll still need to check that they exist and that `process_cpu_seconds` counts every thread.

To test this, I'll run both modes at a small `--side`. Each should finish without leaving a chart folder behind in TMPDIR. TIFF output with lossless compression should come out much larger than it did with the pattern. Each phase's CPU figure should be non-negative, and the phase figures should add up to about the total.